The install tests spell out the station's program names by hand. There is a fixed array of expected installed paths and a separate literal list of programs to copy into a station-only build. Other tests and the station's own program chooser keep their own copies of those names, so adding, renaming or moving a program means editing several lists that can drift apart without anyone noticing. The install tests should take the station's programs, and which of them are the simulator's, from the same single list the station itself uses. They should keep checking the same installed layout they check today.

Today the install-prefix test keeps `station_files`, a const char* array of seventeen relative paths. It mixes program paths such as "bin/arena" and "libexec/gzserver" with the project folder's files: contest.py, debug.py, robot_program.py, config.ini, launcher.ini, the cyclonedds loopback XML and world/primary.world. The station-only test then copies ten programs into a scratch build's bin/ from a second inline literal list. The two lists agree only because someone kept them in step. The station's program chooser and the sim_programs and launch tests hold more copies of the same names. A shared set of names in program_names is taking over from those copies: `all`, `simulator`, `viewers`, plus individual names like `station`, `sim_server`, `robot_viewer`, `overhead_viewer` and `contestant`. This file should read from it too.

I turn `station_files` into a function that builds a QStringList. For each name in `program_names::all` it checks whether that name is also in `program_names::simulator`. Simulator programs go under "libexec/", everything else under "bin/". The project folder's files go on after that, unchanged. These are C strings, so I compare them with std::strcmp inside std::find_if. Comparing the pointers would only work if the two arrays happened to share storage for the same literal, which I won't rely on. The station-only test's copy loop simply iterates `program_names::all`. That loop copies every program from the real build's bin/, simulator included, which matches what it does now: gzserver and friends sit in bin/ in the build tree and land in libexec/ only on install. I need <algorithm> and <cstring> for the lookup.

I considered deriving the libexec set from how the install rules classify programs. That would make the test agree with the code it is meant to check, so it couldn't catch a program going to the wrong folder. I also considered keeping the literal array and merely asserting it against `all`. That keeps the duplication I'm removing. Routing by membership in `simulator` states the rule once, in the same words the station uses when it looks for its simulator. The project files stay literal, because they aren't programs and no shared list exists for them.

Edge cases are few. Every simulator name must also appear in `all`, or it simply won't be expected at install. I should probably confirm that `all` holds exactly the ten programs the old lists named and no build-only tools. Otherwise the station-only copy would fail on a program that build never makes, and the whole-build test would start expecting extras. The EXPECT message now streams a QString, so it needs toStdString(). The loops change from const char* to const QString&. The whole-build test's separate check of bin/worldbuild, bin/app and bin/verifier_run stays as it is, since those tools aren't station programs.

The test should still pin down the same things: every station program installed in the right folder, simulator programs under libexec/, every project file present, and worldbuild missing from a station-only install with the "Not built, so not installed" notice. If I build the list and compare it against the old literal set once, that shows the refactor checks exactly the same seventeen paths before I drop the old array.